The test doubles for code search and patient search are inert. Every code lookup and every admission or patient lookup reports "not found", and setters such as search mode and the other section ID are thrown away. Because of this, tests cannot drive the screens that pick a doctor, a revenue item or an address, or that load an admission and a patient's age and sex. We want fakes that tests can fill with records, that record what was asked, and that can be made to fail the way the real component does, so these flows can be covered.

Right now FakeCodeSearch ignores setSearchMode and setOtherSectionID, and its SearchListing always returns false without touching the text. The record getters then hand back default-built DoctorInfo, OtherRevenueInfo and AddressInfo members that are never filled. FakePatientSearch has the same gap: ValidateAdmission and LoadPatient return false, and the master age and sex getters return empty strings. Any test going through these interfaces sees only the not-found path, so the success branches of the screens that use them cannot be reached.

My plan is to make each fake a small in-memory lookup. FakeCodeSearch gets one QMap per kind, keyed by ResultCode, along with addDoctor, addItem and addAddress helpers so tests need no knowledge of the key. SearchListing switches on the kind constants Doctor, OtherRevenue and Address, which I probably reach unqualified as members of the interface. When the code is present it copies the record into the member behind the getter and writes the code back into the text argument, since callers pass text by reference and probably read the final code from it. Unknown kinds still return false. I considered one map keyed on a (kind, code) pair, but separate typed maps avoid a variant type and keep each getter simple.

The real component opens a picker when the search text is empty, so I add pickedOnEmpty, a map from kind to code. An empty text stands for that code when an entry exists, and otherwise it stays a plain miss. The real component also throws when it holds no record, so I add an onSearch hook, a std::function called before the lookup, which lets a test throw or watch the calls. Every call is also logged in searches as a (text, kind) pair, taken before any rewriting, so a test can check exactly what the screen asked for. searchMode and otherSectionID become public fields so tests can check what the code under test set.

For FakePatientSearch, admissions are keyed by the exact text passed to ValidateAdmission, and the optional second argument is still ignored. Patients are keyed by hospital number in LoadPatient. Each searched text goes into a list. PatientMasterAge and PatientMasterSex return the Age and Sex of the loaded patient. I also override PatientMaster to return the whole PatientInfo. That means the interface has to declare it as virtual, so IPatientSearch needs a check, and any other implementer of it needs updating too, or this override will not compile. PatientInfo also has to have Age and Sex fields, which I need to confirm.

Some edge cases to keep in mind. A failed lookup leaves the last record in place rather than clearing it, which matches "the getter is only valid after a success". The text is changed only on success. If onSearch throws, the call has already been recorded, and that order is useful when checking that a search was attempted. Includes for QMap and functional are needed. QPair and QStringList probably arrive through the Qt headers already in place.

Tests built on these fakes should check four things: a known code fills the matching record and returns true, an empty text uses pickedOnEmpty when it is set, a throwing onSearch reaches the caller's error handling, and a loaded admission followed by its patient shows the right age and sex. The recorded searches let each test check the exact text and kind that were sent.